Payment dates depend on a frequency being passed as a bare integer index, and this file keeps its own table that must follow the order of the frequency table elsewhere. If that order changes or a frequency is added, the dates quietly go wrong. The reasons shown when a frequency has no calendar are hardcoded English that picks out Daily 360 by the number 2, and they are not translatable. I want payment dates driven by the project's typed frequency, with the calendar step and the no-dates reason defined once next to the frequency itself, and with the reason text translatable.

At present `PaymentDates` takes an `int` frequency. It looks that index up in a local `calendars` array whose comments say it follows the order of the frequency table: Constant, Daily 365, Daily 360, Weekly, Biweekly, Bimonthly, Monthly, Quarterly, Biannually, Annually. `calendarOf` bounds-checks the index and falls back to `Step::None`. `noCalendarReason` returns an empty string when there is a calendar. Otherwise it special-cases index 2 for Daily 360 and treats every other calendarless index as Constant, including any out-of-range value. Both messages are `QStringLiteral`, so they can't be translated.

The trouble is that the frequency knowledge is copied here and linked only by position and a magic number. Nothing ties the array to the real frequency list, so reordering or inserting a frequency breaks the dates silently. I'll switch the signatures to `calc::Frequency` and read a per-frequency traits record through `calc::traitsOf`. The record carries the step kind, the step size and a nullable `noDatesReason`. The local enum moves out as `calc::CalendarStep`. I could keep the array and just change the parameter type, but that still leaves two tables to keep in step. Putting the traits beside the frequency definition gives one place to extend.

For the reason text I'll store a plain `const char*` in the traits and translate it at the call with `QCoreApplication::translate("PaymentDates", reason)`. The context string has to match wherever the literals are marked for extraction, probably with `QT_TRANSLATE_NOOP("PaymentDates", ...)` in the traits table. I need to check that, or lupdate won't pick the strings up. A null reason now means "has a calendar" and gives an empty `QString`. `noCalendarReason` no longer calls `hasCalendar` first, so the traits data has to agree: a null reason must go with a step other than None, and a reason with None. The existing messages should carry over word for word. The index-based out-of-range fallback goes away with the typed enum, assuming `traitsOf` covers every enumerator.

`dateOf` keeps its logic. Periods below 1 and missing dates give a null date. Days steps add `steps * stepSize` days. Months steps go through `monthsOn` from the first date, so clamping doesn't drift. TwiceAMonth alternates between the same day and fifteen days later. The constructor still clears `m_first` when there is no calendar. Callers that pass integers, along with the header and the `m_frequency` member type, have to move to the enum, and I need to find them all.

Tests should confirm that each frequency keeps its old step and size. Weekly should give 7 days, Biweekly 14, Quarterly 3 months, and Bimonthly the +15 day alternation. `hasCalendar` should be false exactly for Constant and Daily 360. Each of those two should return its own non-empty reason, and every other frequency should return an empty string.